Two judgments in one request group can be assigned to the same name. Today they are batched together whenever neither question reads what the group changes. The runtime stores a group's answers by the name they are assigned to. Both judgments, and anything copied from the first one in between, then end up with the later question's answer. A judgment whose name the group has already judged should go into a new group, so that each keeps its own answer.

Right now `BatchPass::judgment` closes the open group only when the new question's reads meet the group's `result_names` or `written_names`. The assignment target plays no part in that test. So `a = feels(x)` followed by `a = feels(y)` shares one `request_group`, because neither question reads `a`. Since answers are keyed by the assigned name, the two collide. The same happens when the target is a path like `r.kind` and then `r.tone`: both share the root `r`. I don't want to make the test "the target is already in `result_names`". That set also holds names derived from answers, such as `s = a`. Judging `s` afterwards is harmless, because `s` is not a key the runtime stores an answer under for this group. So I'll keep a separate set on `BatchOpenGroup` that holds only the roots the group's own judgments assigned. A repeated root closes the group before the new group opens, and `close()` has to clear the set along with the others.

The tests should pin down several cases. A name judged twice in a row splits. A copy `b = a` between two judgments of `a` does not stop the split, and a following independent judgment joins the new group. The repeat can be the group's second judgment rather than its first. Repeated path roots count as repeats. A name only written by an ordinary assignment, like `b = 1`, does not split, and neither does a name derived from an answer. After a split, the same name is fine once again in the next group. The expected group ids are 0, 1 and 2 in the sequences I plan to test.